The demo-data tool still reaches into the old core/ folder and the database access layer directly. It includes headers by their core/ paths and closes the open database by hand. Now that the non-window services live under base/ and the layer checks forbid these arrows, the tool must follow the layer rules. It must still build and finish cleanly, and it must report when the database cannot be closed.

Today the tool includes Amounts, CCrypto, ReceivedBatch, ReferenceReader, ServiceRequests, modHttp and modMain from core/. It also pulls in platform/dao/dao.h. At the end it calls DB->Close() and DB.reset() on the global handle. The services now sit in base/, so those includes point at the new folder. The dao include is there only for that direct close. Touching the handle from outside the store layer is exactly the kind of arrow the rewritten architecture test is meant to catch, probably including the link from the tool's CMakeLists. So I hand the close to the store through modDBchr::CloseDB() and drop the dao header. I'm assuming CloseDB reports success as a bool; I should confirm that against its declaration.

That also closes a gap. The old code never learned whether the close worked, and it printed the success line anyway. If the close fails now, the tool returns through Fail with a message and skips the summary. That matches how its other errors end, and a half-written database is not announced as ready. A test should check that the tool no longer includes dao or core/ headers. It should also check that a normal run still leaves a database that opens and holds the expected entries and expenses.